The pre-run memory check sizes a run as if only one sample record per model exists at a time. When several models or worker threads run side by side, each holds its own arrays, so the check can approve runs that will not fit. It should account for concurrency.

Right now `Chief::runFitsInMemory` calls `fn::RunMemoryCheck::require` with just the model list and the sample count. The estimate therefore covers one copy of each model's per-sample arrays. When the runner works in parallel, every model and every in-flight record holds its own storage, so the real peak is a multiple of that estimate. The check should take a third argument for how many records are held at once. The caller works it out from the configured thread count, using `fn::ModelRunner::threadCount` and `recordsHeldAtOnce`. I prefer this to folding a guessed factor into the limit because the runner is what decides concurrency. The existing two-argument calls in the tests probably still need to compile, so the new argument should default to one. Multiplying by it must saturate the same way the existing products past 64 bits do.

For the test, I build a list of two models by moving the existing model and a second `ReferenceModel` into it, then check it against 1000 samples. With one record at a time it must pass. With four it must throw `ut::Exception`. The test then moves the model back so the later saturation checks still run on the original single-model list.